The JSON methods on the data-pair list and the monitor list are named `fromJSON` and `toJSON`, in lower camel case. Every other member of these classes (`Add`, `Count`, `Items`, `PairOfIndex`, `Assign`, `SetValue`) starts with a capital letter. Callers have to remember that these two break the pattern, and new code is likely to copy the odd form. Rename them to `FromJSON` and `ToJSON` so the interface follows one naming style. Behaviour must not change: the same documents are produced and read, and the same errors are raised.

Right now `TDataPairList` declares `fromJSON(std::string_view)` and `toJSON() const`, and `TMonitorList` declares `toJSON() const`. Everything around them uses Pascal case: `Add`, `Count`, `Items`, `PairOfIndex`, `Assign`, `OnIMMessage`, `SetOnIMMessage`. The methods themselves work. `fromJSON` appends the pairs of a `{"Data":[...]}` document and returns early when the text does not parse. `toJSON` writes the compact form for pairs and the indented "SH" form for monitors. The only problem is the name.

I'm doing a plain rename, not keeping the old names as forwarding wrappers. Wrappers would leave two spellings of the same operation in the headers. Old call sites would keep compiling, so nothing would push anyone to move off the old names. Everything else in the project is Pascal case and there is no outside API to keep stable, so a clean break is better. The compiler then finds every stale call for me. Only the identifiers change; the bodies, parameter types, const-ness and header comments stay as they are.

The rename reaches more places than the two class files. The definitions in the data-pair and monitor-list sources change, and so do both header declarations. Production callers change too: `TCurrentValues::Document` returns `pairs.ToJSON()`, `AnswerMonitorListJson` fills `ContentText` from `monitors.ToJSON()`, and `TServiceWorker::ApplyComSvrData` parses with `FromJSON`. The benchmarks that build and parse documents change, as do the page test that compares the response body with the monitor list, the monitor-list tests, the boiler-model test and the simulation-program tests. After those edits I'll build everything, benchmarks included. That should catch any remaining lowercase call, but I'll still search the tree for `fromJSON` and `toJSON` in case some target isn't built by default. There is one trap: a similarly named method on another class, or a JSON library function with the same lowercase name, must not be swept up. I'll only rename the members of these two classes.

Since behaviour must stay the same, the edge cases stay the same too. An empty list serializes as `{"Data":[]}`. Non-JSON text or a document without "Data" adds nothing. A wrong value kind throws `EJsonTypeError` and keeps the pairs appended before the bad element. A second call appends, and `PairOfIndex` finds the first match. None of this should move.

In the data-pair test file, each existing test should call the new names and keep its exact expectations. That covers the compact output, the round trip with -4/0.1 and 2147483647/1e300, the wrong-kind throws leaving the count at 0, a failure partway keeping two pairs, and appending giving four pairs with the later 12 still at 655. The monitor-list tests pin down the CRLF-indented output in the same way. Because the expected strings and counts are unchanged, passing tests show the rename changed no behaviour. A mismatched declaration would fail at compile time before any test runs.